The test helpers have no way to run the tolmsg-pointers program, unlike tolmsg-table, tolmsg-script and tolmsg-insert. Tests for tolmsg-pointers need to launch it in a directory with arguments and optional stdin. They also need to say where its stdout goes, and to include it in tables of runs across the companion programs.

Right now companion_exe maps the names "tolmsg-table", "tolmsg-script" and "tolmsg-insert" to their built executables and throws a logic_error for any other name. Each tool also has a thin wrapper over run_tool. run_tolmsg_insert, for example, always passes Stdout::FILE, and its input defaults to nullopt in the header. tolmsg-pointers has neither a name mapping nor a wrapper, so no test can reach it.

I'll add a branch to companion_exe that returns TOLMSG_POINTERS_EXE. That constant probably has to be defined by the build alongside the others, which I still need to check. I'll also add run_tolmsg_pointers. Unlike the insert wrapper, it takes a Stdout argument that defaults to FILE, so tests can choose where output goes without a second wrapper. The argument comes after input so that input can still be defaulted. Tests should check that companion_exe("tolmsg-pointers") resolves to the binary rather than throwing, and that a run works with both stdout settings.